Warnings logged when an audio sample buffer cannot be created print a doubled space between "returned error:" and the format description. Messages across the project should read cleanly with single spacing, so grepping and reading logs stays consistent.

In makeSampleBuffer there are two failure paths: when the format description is missing or frameBytes is zero, and when SampleBuffer::makeData returns nothing. Both warn with "CMAudioSampleBufferCreateWithPacketDescriptions returned error: " followed by format.description(). MEDLEY_LOG_WARN apparently puts a space between its arguments already, so the trailing space in the literal doubles up. The same pattern shows up in the encoder, decoder, network monitor and audio codec call sites, which are being brought into line the same way. That includes splitting "dropped ", n, " frames" into bare words, and building "WxH;" as one string so no separator lands inside it.

I could change the macro to stop adding separators. But the other call sites are being written on the assumption that it does, so I will trim the trailing space in both literals here and leave the wording unchanged. Nothing else in this function needs to change. A test should capture the warning output from both failure paths and check for exactly one space after the colon.